The property-sheet widget sources and their test don't follow the project's formatting conventions. Several lines run past the column limit. Single-statement functions sit on one line. In the test, the header under test is included after the Qt headers instead of first. Bring them into line so the code reads consistently and automated format checks stop flagging these files, with no change in behaviour.

In the test, the include of widgets/basepropsheet.h comes after the Qt headers. The convention puts the related header first, followed by a blank line and then the other includes. One AddWizardPage call in the wizard test also runs past the limit. The implementation has the same problems: one-line bodies for AddPage, RemovePage, SetActivePage and EndDialog, and over-long lines in CreateWithFont, IsModified, the cancel branch of SetWizardButtons and the button table in EnableWizardButtons. A usage comment in the header is long as well, and the formatter wraps it mid-expression.

I'll let the formatter settle every layout decision rather than hand-wrap lines, so that future runs leave these files alone. Since only whitespace, line breaks and include order change, nothing about the masks, indices or results should differ. The existing test already pins down the wizard behaviour, including the index check on the second page. It should still pass unchanged, and no new test is needed. Moving the include first also shows that the header compiles on its own.